The round-trip test builds its own list of input files: every entry in the fixtures folder, plus the English example file. Other tests probably need the same "PHP language files in these folders" list. Each one writing its own loop invites drift. I want this test to take its inputs from a shared helper that gathers PHP files from given folders. Coverage should stay the same: all fixtures plus the example.

Today the test file defines `roundTripFiles()`. It walks `KALMO_FIXTURES_DIR` with a directory_iterator and takes every entry, whatever its extension. It then appends `KALMO_EXAMPLES_DIR + "/lang_en.php"` by hand and sorts the result. The export/import round-trip test loops over that list. I am replacing the local function with `phpFilesIn` from the testing support header `testing/LanguageFiles.h`, passing both folders. The folder walk then lives in one place, next to `phpConstants` and `phpSyntaxErrors`, and other suites can reuse it.

There is a behaviour difference I have to check in the helper. The old code took every fixture entry and only the one example file. A PHP-files filter over the examples folder would pick up any other `.php` file there, not just `lang_en.php`. It would also drop any non-PHP file that sits among the fixtures. That is fine only if every PHP file in both folders really does survive the round trip unchanged, so I need to look over both folders. The helper should return sorted paths so that `SCOPED_TRACE` output stays stable from run to run. With the local function gone, `<algorithm>` and `<filesystem>` may no longer be needed for that purpose, though `copy_file` still uses filesystem. The test itself keeps asserting byte-identical files and that msgfmt accepts the PO output for each input.